The listings code builds typed columns in two places, and each keeps its own private copy of the same field helper. One copy sits beside the temporary-table column helpers and the other in the parameterised listing ("Listagem Parametrizada"). The two copies should not drift apart, for example in their size defaults or in whether text accepts "". The listing should use the shared listings helper instead of its own.

Right now the temporary-table file keeps a `campo` function in its anonymous namespace. It builds a `db::Field` with the name and type, sets the size through `db::Field::standardSize(tipo, tamanho)`, and turns on `allowZeroLength`. `Texto`, `Inteiro`, `Real` and `Data` wrap it. The parameterised listing has a word-for-word copy in its own anonymous namespace and calls it for every entry of its `seleccao()` table. The cause is plain duplication. Neither copy is reachable from outside its file, so the listing could not reuse the other one.

I'll move the helper into the `listagens` namespace as `Campo`. It gets declared in the header next to `Texto` and friends, with the default `tamanho = 0` on the declaration, and the definition keeps no default. The existing wrappers switch to calling it. In the listing I delete the copy and pull the helper in with `using listagens::Campo`, so the table entries only change case. Hand-writing each column with the wrappers is an option, but they have no counterpart for the `Integer` fields the listing uses, so the general function has to be public anyway. The behaviour must stay the same: standard size for a zero `tamanho`, and "" allowed. A test could check that a column built through `Campo` keeps the given name, type and standard size, and that it accepts zero length.